Looking up a key in an INI-style profile only works when the data sits in a file on disk, because the lookup opens and reads the file itself. Callers that already hold the profile text in memory, such as a buffer read elsewhere or content they have just built, cannot ask for a value without writing it to a file first. Lookups on in-memory text should return exactly what the file-based read would.

Right now ReadProfileValue opens the target through OpenRegular, builds a LineReader for the section and key, and hands ReadLines a lambda. The lambda holds the value and an inSection flag. It stops at the next section header once it has been inside the named section, so only the first section of that name counts. It records the value of the first named key inside that section. All the lookup rules live in that closure and are tied to the file path. I want a second entry point, ProfileValueIn, that takes a string_view of contents. Copying the lambda would let the two paths drift apart, so I'll lift it into a small ValueFinder functor with a public value member. Both paths then use that one object: ReadLines on the file path, and LineReader::Feed followed by Finish on a string.

Edge cases. In the in-memory version I call Finish only if Feed returns true. I'm inferring that a false return means the finder asked to stop. That happens when the key is found or any section header follows the named section. In that case the finder already holds its answer, or no answer, and Finish must not run. The file path still returns nullopt when the read fails. Tests should compare both entry points on the same text. They should cover a duplicated section where the key appears only in the later copy, which must give nullopt. They should also cover a last line with no trailing newline, to check that Finish handles it, and a missing section.